Several source files no longer match the project's formatting style. Long conditions break before `&&` and `||` in some places and after them in others. Ternary chains, wrapped call arguments, one-line function bodies and trailing comments are laid out by hand, each differently. Every real edit to these files now brings a burst of unrelated whitespace churn, which makes reviews noisy and blame less useful. The files should be brought into line with the configured formatter so that running it again changes nothing. Program behaviour and every user-visible or translatable string must stay exactly as they are.

In this file the search child form's rights and cell-drawing code was wrapped by hand. In `planFor`, the guard in `cellShows`, the contact and address test in `DrawGridCell`, and the key built in `filterChoicesOf`, a continued condition starts its next line with `&&`, `||` or `+`. The formatter's configuration puts the operator at the end of the line, so each of these spots differs from what the tool produces. There is also a doubled blank line before the rights section. That alone is enough to show up as a difference.

The fix is to run the formatter over the file rather than touch each spot by hand. Hand edits would only drift again. What matters is that the file becomes a fixed point of the tool, so later changes show only real edits. I will take the tool's output as it is, even where it looks a little odd. One example is the padding it adds after `QLatin1String("01")` to line up the `?` of the colour ternary with the `:` arms below it. Another is the `cellShows` call with two lambda arguments, which it now breaks straight after the opening parenthesis. Fighting those choices with local off-switches would defeat the purpose.

Nothing here may change meaning, so I have to read the output with that in mind. Moving a binary operator from the start of one line to the end of the previous one does not change precedence. The parentheses around the `group >= 1 && group <= 3 ...` block and around the null check in the key stay where they are. The `.arg(...)` call in `filterChoicesOf` is only refilled: it keeps the same arguments in the same order.

The same pass touches other files, and two results there need a closer look. First, long `tr(...)` messages are split into adjacent string literals, in two cases right between `%` and `1`. Adjacent literals are joined at compile time, so the runtime text and the `%1` placeholder are unchanged. I still want to check that the translation extraction tool joins them the same way, so existing translations keep matching. Second, `struct stat held {}, now {};` comes out as a brace split across two lines. It is ugly but declares the same two value-initialised objects, so I accept it rather than rewrite the declaration by hand.

Elsewhere the pass only reflows code: one-line helper bodies such as `tr` and `db` are expanded, a local struct is opened up, the spacing before a trailing comment shrinks, and a constructor's initialiser list is joined onto one line. None of these affects what gets compiled. No headers, build files or call sites need to change along with it. Still, everything should be rebuilt, since a formatter error in a macro or a raw string would show up there.

For verification, a plain build plus the existing behaviour tests should pass unchanged, since there is no logic to test. The useful new check is stability: running the formatter again over these files must leave them byte-for-byte unchanged. A CI step doing that check would keep them from drifting back. I would also compare the set of translatable strings before and after, to confirm that no message text changed in the split literals.